Windows opened with a `share_process_with` label are built along a separate path from every other window, and that path never passes the shell's web context explicitly. The two paths can drift apart whenever construction options change. Every web view should be built the same way, with the shell's context, settings, content manager and automation flag. A view that names an existing window should also join that window's page process.

Today `create_window_now` looks up `o.share_process_with` with `find`. When it finds a window, it builds the `WebKitWebView` with "related-view" and no "web-context". Otherwise it builds it with "web-context" and no "related-view". The settings, `w->ucm` and "is-controlled-by-automation" arguments appear twice. The only intended difference between the branches is the related view, yet any new construct property has to be added in both places, and the related branch relies on WebKit to pick the context up from the other view. I want a single `g_object_new` call that always passes `context` and passes "related-view" as `related ? related->view : nullptr`. A short comment will note that a view made beside a related one joins that view's page process.

A null object property is accepted by `g_object_new`. So an empty label, or a label that `find` cannot resolve, gives the same result as an ordinary window. I still need to check how WebKitGTK resolves a view that gets both "web-context" and "related-view". It probably takes the related view's context. That is only consistent here if the related window was itself built with the shell's `context`, which I believe every window is, but I should confirm. A test should open a window, then a second one that shares its process, and check that both use the same web context and that both load. A third window naming an unknown label should still open normally, with the same settings and content manager as any other window.